The fuzz harness faults whenever the store holds alias boxes. It expects the alphabetical list to have one line per item. Alias boxes are only second places for persons who are already listed, so they get no line of their own. The check should count persons, not every item.

Right now the fuzzer compares the number of lines from alphabeticalListLines(store) with store.itemCount() and faults with "the list has not a line an item" when they differ. itemCount counts every PersonItem, alias boxes included. An alias box stands for a person who already has an entry, so the list probably, and correctly, gives it no line. Any fuzz input that creates an alias then trips a false fault. I want the harness to count the items the list actually covers. I'll walk the item chain from store.firstItem() through Next, skip anything where isAlias() is true, and compare the line count with that total. The fault message will then say "a line a person".

The earlier check, which allows at most twice itemCount problems, stays as it is, because aliases can still carry problems. An empty store still works: zero persons should give zero lines. A store made only of aliases would also expect zero lines, and I still need to check that the list really omits them in that case. The fuzzer itself pins down the behaviour: inputs that contain aliases must pass when each non-alias person gets exactly one line.